When a service sends a frame over the client's size bound (whole, or only announced in the header) or a frame with a reserved opcode, the client does drop it. The log, though, says only "application data after close notify", a TLS detail of how the close went. It should say why the connection ended: that the service sent a frame over 8 MiB, or that it broke the WebSocket protocol. A clean close by the service should also read plainly. Operators need the log to name the bound the service passed, so they can tell a misbehaving service from a network fault.

Today the session's catch block logs a special message only for `beast::error::timeout`, the handshake deadline. Every other `system_error` goes out as "connection ended: " plus `error.what()`. The mapping itself is not the problem. When Beast's WebSocket stream fails a connection for `message_too_big` or a protocol violation, it sends a close frame and then tears down the underlying `ssl_stream`. The failure it reports is the teardown's, not the original one. The service answers our close frame after our TLS close_notify has already gone out, so that teardown fails every time with "application data after close notify", and that error replaces the real reason.

I could try to recognise that TLS error in the catch block, but by then the real cause is gone. I can't tell an oversize frame from a reserved opcode. The fix belongs at the teardown. Beast finds `async_teardown` by argument-dependent lookup on the stream type. So I'll wrap the stream in a thin subclass of `beast::ssl_stream<beast::tcp_stream>` that inherits its constructors, with its own `async_teardown`. That teardown still runs `async_shutdown`, but it hands the handler an empty error code. The reason that ended the connection then comes through. This also swallows shutdown failures when the client closes on its own, and that is fine: the client's own close needs no answer. The `Stream` alias switches to the new type, and nothing else about the connection changes.

With real codes arriving, I'll move the mapping into a helper that returns the reason text. Timeout keeps its handshake wording. `message_too_big` names the bound in MiB, computed from `GS::MaxFrameBytes >> 20`. `websocket::error::closed` reads as the service closing the connection. Anything matching `websocket::condition::protocol_violation` includes the code's message. Everything else still falls back to `what()`.

The test backend needs faults that write raw frames beneath its own WebSocket layer, since Beast won't produce them. These are an 8 MiB + 1 byte text frame, a header announcing 2^63 bytes with no payload, and a frame with opcode 3. After writing, the backend keeps reading until the client gives up. The test should check that each case flips availability on and then off, that each logs its reason exactly once, and that "close notify" never appears in the log.